When a semicolon-separated file exported as ".xls" has commas inside its fields, the comma can be picked as the separator if both split the first lines into equal field counts equally often. Columns then come out wrong. The importer should prefer the separator that gives more columns in that case.

Right now detectDelimiter goes through the candidates in order. For each one it counts how many sampled records have the same field count as the first record, and it only replaces the current best when that agreeing count is strictly greater. So on a tie, whichever candidate comes first in kCandidates wins. If every line of semicolon data holds exactly one comma, comma and semicolon can agree on every line. If comma comes earlier, it wins even though it yields fewer columns. I add a tie-break on the first record's field count, kept alongside bestAgreeing as bestCount. Agreement stays the primary measure, and the firstCount > 1 requirement stays as it is.

The header comment has to say this too, so I add the "more fields between equals" clause. A test should take semicolon rows with one comma in a field per line and expect semicolon. It should also check that a file where comma really agrees more often still picks comma.